The check of a date entry (year range, hours between 0 and 24, day within its month) lives only inside the path-parameter code. Other dialogs, such as the new state-saving and picture-saving ones, need the same validation with the same messages. It should be shared rather than copied.

Right now CheckMoment in the path parameters does the whole moment validation itself. It rejects a non-positive year or an astronomical year outside kMinAstronomicalYear..kMaxAstronomicalYear. It rejects hours below 0.0 or at or above 24.0. It rejects a day below 1 or past DaysInMonth for that month and year. It only needs CalendarDays.h for DaysInMonth. The new save-state and picture work probably needs the same rules. Copying them would let the messages and bounds drift apart, so I'm moving the checks into a MomentCheck unit. MomentProblem will return an optional message, and CheckMoment will just attach the caption to build a TPathParameterError.

The order of the checks (year, then hours, then day) and the exact Cp1251 texts have to move over unchanged. With that, path validation keeps reporting the same first problem. Once this is done, the CalendarDays include goes away here. A test should pin each boundary: year 0, the min/max years, hours exactly 24.0, day 0, and the last day of February in a leap year. It should also check that a valid moment gives no error.